Test helpers are tangled. The hex-parsing helper and the byte-vector alias live in the scripted serial port's header, so any test that only wants to spell out a frame has to include the port. Meanwhile the same Modbus request and reply frames are written as hex strings by hand in several test files. I want one shared, named source for these golden frames, so every test checks against the same bytes and a wrong CRC can't sit in one copy unnoticed.

Right now the scripted port header declares `Bytes` as a `std::vector<uint8_t>` alias and also declares `Hex`, and the port's source file defines it. The meter session tests build requests with `Hex("01 03 03 02 00 01 25 8E")`. The meter operations test keeps its own `kReadDecimalPoint`, `kWritePt200` and similar constants, its own `Frame` struct and `PrintTo`, and hand-wires a `SimulatedPort` with its clock. I'm moving hex parsing and the `Bytes` name into a support header, putting the named frames in a golden-frames header, and putting the simulated-line setup behind a reusable `VirtualMeterLine` base. The scripted port then doesn't own parsing at all. I drop `Hex` from it and rename its alias to `Frame` so it can't clash with the support `Bytes` when a test includes both, which the session test will.

Every signature in the port has to follow the rename: `responder`, `Sent`, `Inject`, `Pending`, `TakeArrived`, and `Write` in the source file. The session test switches its map and helpers to `Frame` and looks up requests through `frame::` constants. The operations test probably compares timestamped lines built with `At`. The tests should pin the exact bytes, so a changed or typo'd constant fails rather than silently matching. The session tests still need to key replies on whole request frames, CRC included.